In the account editor, the form's labels don't keep up with the font on every screen size. On a large screen, where text is drawn bigger, a label can be cut off at the bottom or run into the row next to it. Each label and its row should grow with its text, without clipping or overlap, at small, medium and large screen sizes alike.

The editor's form is a grid of rows, each with a label ending in a colon. Rows probably come from the shared record editor's add_row, whose font scales with the screen. The risk is that some size or layout setting fails to follow that scaling, so on big screens a label ends up shorter than its font or overlaps its neighbour. At the same time, narrow screens need the opposite help. I plan to give record_editor a fit_labels step, called from on_size, that works out how much width is left after the number box, units, tool buttons, margins, spacing and a scroll bar (only when the form is taller than the screen). It then shrinks the label font, but not below 9 pixels, until the widest label fits. I prefer shrinking labels to squeezing the boxes, because a box must still show a whole mileage.

The test needs to pin down the geometry the user actually sees. At 480x640, 1024x768 and 240x320 it opens the "Car" account for editing and calls processEvents so the layout settles. For every visible colon label, it checks that the height is at least the QFontMetrics height of that label's own font, since that font may have been shrunk. It also checks that no two label rectangles intersect, and that exactly ten such rows exist, so a vanished row cannot pass quietly. The editor is then cancelled.